When the cutter dialog refuses a typed value, such as a tooth count or shift, that value still ends up in the gear pair. The report and the table beside the dialog then compute with a cutter the user never got accepted. The refused text should stay in its field for correction, while the pair keeps the cutter as it was.

Today FellowForm::Validate parses the field's text into g_ through the per-field cases. It returns Refused and keeps the focus, but whatever the case already wrote stays in the pair. The old test even expects z0 to read 3 after a refused "3", and x0SumAboveLimit can be left set. Anything reading g_ outside the dialog therefore sees a cutter the user never got accepted. Rather than making every branch of the switch defer its writes, I snapshot g_ on entry to Validate. On a Refused outcome I restore it, while keeping g_.messages, because the refusal message queued during validation must still reach the user. Accepted and Unchanged outcomes are left alone, and the refusedField_ handling stays as it is.

The field text is not part of g_, so it keeps the typed value, and the "stays refused until corrected" behaviour still works from the text. Tests should pin down that after a refusal x0 and z0 are unchanged and x0SumAboveLimit is false. They should also check that z0 stays 35 while Edit1 still shows "3", and that the refusal message still reaches LastError.